The terminal window has no way to search what is on screen or in the scrollback. It cannot move between shell prompts, cannot select one command's output, and forgets where the shell was. New Shell always opens in the launch directory, and the window title stays the bare app name until a program sets one. I want a Find command on Ctrl+Shift+F. I want Previous Prompt and Next Prompt commands in the Terminal menu, and Select Output and Find in the terminal's context menu. When the shell reports a local folder and no program title is set, the window title should show that folder, and New Shell should start there. Folders reported from other hosts must be ignored.

Today the Terminal menu in the menu bar holds New Shell, Paste, a separator, and Settings…. The terminal's own context menu holds Copy, Paste, a separator, New Shell and Settings…. The window tests pin both lists exactly. They also trigger the context menu's New Shell and Settings… by index, at 6 and 7. Any new items therefore shift those indices, and the tests must move with them. With Select Output and Find… placed before the separator, New Shell goes to index 8 and Settings… to 9.

The application-level actions go in the menu bar. Find… goes through the same command helper as Paste, so its shortcut is Ctrl+Shift+F and the test can check findAction()->shortcut(). Previous and Next Prompt are plain actions on Ctrl+Shift+Up and Ctrl+Shift+Down. All of them are added to the window as well, so the shortcuts still work while the menu bar is hidden. Both prompt commands call jumpToPrompt on the TerminalWindow. Find goes to showFind, which opens the surface's find bar or gives it the focus again. Select Output in the context menu needs the point where the menu opened. I keep that point in a member and disable the item when outputAt there comes back empty.

For the working directory, the Terminal already emits workingDirectoryChanged with an OSC 7 URL. I resolve it with WorkingDirectory::localPath against QSysInfo::machineHostName(), so a URL naming another host gives nothing. I store the result as shellDirectory and re-run showTerminalTitle with the current program title. Without a program title, the window then shows "path — Vitrion". In replaceSurface, a surface after the first one uses shellDirectory as the working directory when it is not empty, and only then is workingDirectoryRequired set to false. A folder that has since been deleted should therefore not stop the new shell from starting; that is the intent behind clearing the flag, though whether the launch code really falls back needs a look. After the surface is created, shellDirectory is cleared, because the new shell has not reported a location yet. lastShellDirectory() exposes the value for tests.

One edge case worries me. The test opens the find bar, types into it so a search is running, and then triggers New Shell from the context menu. The old surface is deleted later, and its find bar must not outlive it or touch a freed terminal. The test sends the posted DeferredDelete events and then checks that the new view has the custom context-menu policy. That covers the case where the bar is torn down with a search still in progress.

In the title test, an OSC 7 from "elsewhere" must leave the title as "Vitrion". An OSC 7 naming the local hostname with /usr/share must give "/usr/share — Vitrion" and set lastShellDirectory to /usr/share. After New Shell, the test needs a running shell. It sends pwd and waits until some screen row contains "/usr/share " and does not begin with the echoed "pwd". That proves the new shell really started there and not only that the request carried the path. The test needs new includes for FindBar, QLineEdit and QSysInfo.

Other pieces come in beside this: a settings checkbox for shell integration and a notify-after duration, and a CommandNotifier attached to each shell. The tests here only need to pin the menu layout, the Find shortcut, the find bar surviving New Shell, and the directory-aware title and restart.